The NDI frame conversion kernels are hard to read and maintain. Each kernel's signature is spread across C++ string literals, parameter lists and generic fragments that the binding stitches together at module load, so none of the four kernels exists anywhere as ordinary CUDA source. Changing a parameter means editing quoted text in C++ and keeping it in step with the body fragments by hand. I want all four kernels (Y'CbCr and RGB, decode and encode) to be written as complete, readable CUDA, with the same names, parameters, launch bounds and output.

Right now the binding builds each kernel's source at static initialisation. `kernel_text` joins `ndi_device_code`, a fixed `extern "C" __global__ void __launch_bounds__(256)` prefix, a head string naming the kernel and its leading pointer parameters, a parameter list, and a body. The two Y'CbCr kernels share `yuv_params` and `yuv_setup` and each adds its own body include. The two RGB kernels write their whole parameter list into the head and pass an empty `params`. Each of the four resulting `std::string`s then goes to `qv::add_kernel` under its own name.

The trouble is that the real interface of each kernel, meaning its parameter names, order and types, lives in C++ quoted text. The body fragments refer to identifiers such as `y_at`, `c_step` or `a_top` that are declared only in those strings. So neither side can be read, highlighted or checked as CUDA alone, and a typo in a parameter list only appears at runtime compilation. The notes on chroma interpolation, the [1, 2, 1] / 4 filter and the RGB fourth byte also sit in the C++ file, far from the code they describe.

My plan is to write all four kernels out in full, with their `extern "C"`, `__launch_bounds__(256)`, signatures and bodies, in one new `ndi_kernels.cuh.inc`. The binding then concatenates `ndi_device.cuh.inc` with it into a single `ndi_kernels_code`, and every `add_kernel` call gets that same text, with the name choosing the entry point. I considered keeping four separate files, one per kernel, each prefixed with the device code. That would still need the Y'CbCr setup repeated or included twice. A single translation unit lets the shared setup become an ordinary device helper or inline code next to both Y'CbCr kernels, which is simpler. The documentation comments move into that file with the kernels.

Some things have to hold exactly. Each signature must keep the parameter order the launch code passes today, including the encode kernel's `lo` and `top` before the shared Y'CbCr list, and `red_at` and `channels` in their present positions for the RGB pair. The `extern "C"` linkage has to stay, or the lookup by name fails against mangled symbols. The launch bound of 256 must stay, since the launch configuration probably assumes it. One thing still needs a look: how `qv::add_kernel` treats its source. If it compiles the text per call without caching, the module now compiles four kernels' worth of code four times at import. That is acceptable for correctness but worth checking for load time. If it caches by source text, sharing one string is a small win.

Outside this file, the build step that turns `.cuh` files into `.cuh.inc` string includes has to produce the new file. The now-unused `ndi_yuv_setup`, `ndi_yuv_decode_kernel`, `ndi_yuv_encode_kernel`, `ndi_rgb_decode_kernel` and `ndi_rgb_encode_kernel` sources should go, so they cannot drift from the real code. The include syntax needs care too: the first include expands to a literal inside `std::string(...)` and the second is appended with `+`. Both generated includes must therefore be a single string literal expression.

Tests should pin down that behaviour is unchanged. All four kernels must resolve at import. For every listed FourCC, from UYVY through RGBX, decode and encode results should match `quorvex.color.yuv` as before. That includes alpha handling for UYVA and PA16, the fourth byte being 255 when there is no alpha to keep, and every byte of the default-stride buffer being written. Odd and small widths and heights are worth covering, since edge chroma repetition is where a mistake in the rewrite would most likely show.